When two projects' runs share a folder where files are rewritten, for instance a common output or record folder, one run's cleanup of leftover temporary files can delete the other project's journals. Today the protection depends on the current run having read the other project's commit record and listed that record's journals beforehand. A journal it never learned about, or one beside a file the other run is writing right now, looks like an ordinary leftover and gets removed. A run should remove only the leftovers that runs of its own working folder left. Other projects' temporary files must stay so their own next run can complete them.

Right now every rewrite calls remove_leftover_temps on the folder beside the target, and on each record folder that it tries. That function deletes any regular file whose name passes is_temp_name_of, meaning ".<name>.new-" plus six characters. Symbolic links are never followed. The only exception is a process-wide list, kept_journals. leave_to_its_run fills it through keep_journals_named, using the journals named in commit records that some other working folder's run left standing. On Windows the same check runs against the same list.

The cause is that a temporary name says nothing about whose it is. The kept list only helps when this run happened to find and parse the other run's record first. It does not cover a temporary file that a live run in another project is still writing. It does not cover a record this run never looked at. And it has to be filled before any removal happens, which is fragile because a run may start before main.

The fix is to put ownership into the name itself. A temporary name becomes ".<name>.new-<mark>-XXXXXX", where the mark is sixteen hex digits taken from the working folder's FileIdentity. The shared header gets temp_name_of, temp_mark_of, temp_mark_in and is_leftover_of. TempFile::create builds its name with temp_name_of, and remove_leftover_temps asks is_leftover_of(entry, name, working). With that in place, kept_journals, keep_journals_named and RunFolders::others_journals can all go, and leave_to_its_run only records the folder. I prefer this to extending the list, for example by scanning every record folder at startup. The list approach can never know about in-flight files from another project. A mark that lives in the name needs no shared state at all.

There are a few edge cases. Names in the old form have no mark, so they could belong to anyone, including another project's committed journal. is_leftover_of therefore never treats them as leftovers. Those files now stay until their own run completes them. An unknown working-folder identity (0 0) must not count as a match either. The mark plus its dash adds 17 bytes, so kMostTempBase drops from 255 - 12 to 255 - 12 - 17. That keeps every temporary name within a folder's 255-byte limit. create still fills the final six characters, since temp_name_of ends with "XXXXXX". On Windows the FindFirstFileW pattern ".<base>.new-*" still matches the new form, so only the predicate needs to change there.

The working folder's identity has to reach every call site. That means open_rewrite, open_name_rewrite, open_report, remove_leftover_temporary_files and remove_leftover_journals all gain a FileIdentity parameter, and the Windows open_rewrite and remove_leftover_temporary_files do too. The callers should pass run_folders().working, and I still need to check each caller in the run code. Recovery code that reads a record's journal names has to accept the marked form. Since temp_mark_in handles both forms, journals named in old records should still resolve, though I need to confirm how records are read.

Tests should pin down several things. A temporary file marked with another working folder's identity survives every leftover removal, whether beside the file or in a record folder. One marked with this run's identity is removed. An old-form name is left alone. Nothing is removed when the working identity is 0 0. A symbolic link with a matching name is never removed. A name at the length limit still produces a creatable temporary name whose base is cut on a UTF-8 boundary. Finally, temp_mark_in should round-trip what temp_name_of produces, and should return an empty mark for the old form.